Decoding a large progressive JPEG uses far more memory than the decode budget counts. The decoder keeps the DCT coefficients of every block of the picture, whatever scale it decodes at, and the accounting counts only the pixels. Large progressive JPEGs can therefore overshoot memory. The decode should reserve memory that covers those coefficients too.

Today decodePicture only gates on pixelsToHold, which at most quarters the pixel count when the reader decodes at reduced scale. That fits a baseline JPEG, whose decoder holds just a few rows of blocks. A progressive frame (SOF2, SOF6, SOF10 or SOF14, all with low bits 0x02) refines every block scan by scan, so libjpeg keeps 64 two-byte coefficients for each 8×8 block of each component, at full size even when the output is scaled down. I want a header helper in the picture format code, next to peekPictureSize, that returns those bytes from the SOF segment. Non-progressive frames get 0. The caller then adds them to the pixel bytes it reserves through DecodingMemory.

To do that I'll split the SOF search out of jpegSize so both functions share it, and make that search require 10 bytes so the component count can be read. The helper has to check that the component table is really present and treat sampling factors of 0 as 1. It must round block counts up to whole sampling units, because libjpeg pads to MCUs. A test should encode 100×60 at 4:2:0 and check 14×8 luma blocks plus 7×4 for each chroma component, at 128 bytes a block. It should also check that the baseline encode gives 0.